After the UI layer is shut down and started again in the same process, windows that contain list views misbehave when they paint. Their column headers still draw through a renderer that the first shutdown already freed. The program ends the layer at exit, and the tests restart it repeatedly, so the layer must support repeated shutdown and restart. List headers must draw correctly after every restart.

The test comment gives the cause. List-view column headers once drew through a renderer that the first UiShutdown freed. My guess is that a header-drawing helper caches that renderer, or something made from it, in a static or lazily created object, and nothing resets the cache when the layer ends. The next UiInit then creates fresh state while the headers keep the dead pointer. The fix probably belongs in the shutdown path. There, whatever the header code holds should be released or reset so it is rebuilt against the new renderer. Keeping the pointer and checking it on each use would not help, because a freed pointer cannot be told apart from a live one. I still need to find exactly where that state lives.

The regression test opens a window with a list view, two columns and one item, and lets it paint. It then shuts down and reinitialises twice, because a second restart catches state that is reset only once. After each shutdown it checks that UiIsInitialised is false and the fixture's window is gone. After each UiInit it turns test mode back on, rebuilds the list, paints it, and checks that the item's second column reads "/data/".